Several source files each define their own private copy of the debug message mask (0x40000000, and 0x80000000 in one place), and the level decoder and variable decoder use bare flag slot numbers (7, 8, 11) for the default level type, default level and plot type. Tests repeat these raw numbers as well. Everyone should refer to these masks and flag slots by shared, named values, so the numbering lives in one place. Nothing they print or read should change.

Today the level decoder keeps file-local constants: kDefaultTypeFlag = 7 and kDefaultLevelFlag = 8 for the flag slots, and kDebugC = 0x40000000 for MESS_print tracing. take_defaults compares FLAG_get of the type slot against the local kMissing (-9999) to decide whether defaults exist, and the "level" keyword path reads the same two slots. The variable decoder, the naming code and the units and unit-label code each duplicate kDebugC, the units converter also kDebugD, and the variable decoder has kPlotTypeFlag = 11. Renumbering a flag or a mask now means hunting down every copy, and the tests use raw 7, 8 and 0x40000000.

I plan to switch to the project-wide names kMessDebugC, kMessDebugD, kFlagDefaultLevelType, kFlagDefaultLevel and kFlagPlotType, and I probably need to confirm that whatever header declares them is already reachable from each file. In take_defaults the unset test should use kFlagNotSet rather than the file's own kMissing. That only behaves the same if kFlagNotSet matches what FLAG_get returns for an unset slot, which I still need to check. kMissing stays, since other code in the file may still use it. In the tests, FLAG_set and MESS_set should use the named constants. DefaultsComeFromTheFlags should still show missing values before the flags are set and 100/850 after. The trace test should still capture the "Level:" line.